GDI pens come out too thin when the transform rotates at an angle that is not a multiple of a quarter turn. A line of width 2 under a matrix that turns by about 53 degrees and scales by five should be 10 device pixels wide, but it is narrower. Pen widths should follow the real device scale for any rotation.

Today TV_CreateGdiPen takes the scale as the larger of |matrix->a| and |matrix->b|. That is correct when the matrix keeps the axes, where b is 0, or swaps them, where a is 0. For a general rotation it is wrong. With a=3 and b=4 the scale picked is 4, so the pen is 8 wide, but a unit of the x axis actually covers 5 device pixels. The length of the transformed x unit is std::hypot(a, b). It equals |a| or |b| in the axis-aligned cases and gives the true scale for a turned matrix. I could use the square root of the determinant instead, but that measures area and does not follow the x axis. I am sticking with the x unit length the code already means to measure. The existing guard !(width >= 1.0f) still clamps tiny and NaN widths to 1.

In GdiPensTakeTheLineStateInDevicePixels I add two cases. The first is a turned matrix (3, 4, -4, 3) with line width 2, which should give a geometric flat-cap miter pen of width 10. The second is a quarter turn (0, 2, -2, 0) with width 5, also giving 10. Together they pin down the new behaviour and the axis-swapping case. Dash lengths probably scale by the same factor, so that is worth checking.